The main menu's HOBBS METER entry does nothing when chosen. Pilots need it to open a Hobbs meter screen. There they set the RPM the meter runs from and the hour fraction, set the Hobbs and maintenance times, and change the code that guards the Hobbs time.

In the main menu's ENTRIES table, the HOBBS/METER entry has a null screen, like FLIGHT/LOG, so selecting it goes nowhere. DISPLAY/SETUP and RPM/SETUP already point at their screens, and EXIT points at ScreenMain with StoreSettings. The missing piece is a Hobbs menu screen. I'm building it as a list screen in the same style as the others, with code-entry screens behind it. The menu entry only needs its screen pointer set to ScreenHobbsMenu. I'm leaving the store action null, because the Hobbs submenu stores its own times on return through StoreTimeAndReturn.

Other changes go with it. ScreenHobbsMenu and its child screens must be added to the TQ5_SCREENS list so dispatch knows about them. The list also carries each screen's cursor bound, 5 for the Hobbs menu. A test should check that choosing HOBBS METER lands on ScreenHobbsMenu and that the other entries behave as before. If a code is set, SET HOBBS TIME should ask for it first. If the code is 0, it should go straight to the time editor.